The type that carries a colour value through the batch steps, the fill and the rotation code is called TColor. The name does not say what the value holds, so readers have to look up its definition or the ParseColorHex comment to learn it is a packed colour. The type should have a name that says plainly it is an RGB colour, used the same way everywhere. Behaviour, option syntax and output images must not change.

Today every batch step is a std::function taking an Image and a TColor reference for the background. ParseColorHex returns an optional TColor and packs RRGGBB as 0x00BBGGRR. Image::FillImage, reference::FillImage, ImageDocument::NewImage, FillPattern, MakeRotateMapping, RotateImage and the Source struct all take or store a TColor. The name is unclear: it does not say that the value is a packed 24-bit colour. I rename the type to RgbColor and update every signature, lambda parameter and local. The underlying integer and its byte order stay as they are, so literals like 0xFFFFFF still work as the default background and new-image colour.

I could keep TColor as an alias next to the new name to shrink the change. But then both names would live on and new code would mix them, so I replace it outright. The lambdas in the invert, fill, flip and scale makers only need their unused background parameter respelled, or they would no longer match Step. The Step alias, the rotate and background steps, the tone and filter steps, and the fill and rotation code must all move in the same change. The type's own definition needs a look and should be renamed where it is declared, probably in a shared header. No test needs new behaviour. The existing batch, fill and rotation tests should build against the new name and give identical pixels, including the 0x00BBGGRR packing from ParseColorHex.